The setup window's file list shows every CSV file in the folder, including the dose tables the viewer exports. Those are not spectrum files, and picking one only fails at load time. The list should offer only files that can be spectra.

Today File1 is a FileList filtered by "*.csv" alone. The viewer's CSV exports match that pattern, so they sit among the real spectra and clutter the choice. The header already declares ReadSpectrumComment and ReadSpectrumFile, which read the format properly. Running the full reader on every listed file would be too costly, so I want a cheap check next to them, LooksLikeSpectrumFile. It reads at most 4096 bytes. It requires a first line ending in a newline. It then takes the next field, stopping at a comma or line end, trimming blanks and one pair of quotes, and skipping blank lines. The file passes only if that field is a whole number of one to four digits.

I deliberately do not check the 0..25 range. A count outside it should still appear in the list so that the load reports a proper error instead of the file silently vanishing. A missing file, a directory, an unreadable file or no newline in the first 4 KB all return false. The form also has to call File1->SetAcceptor with this function, which FileList probably still needs to support. Tests should cover a spectrum file passing, both quoted and plain; an exported dose table and a generic CSV failing; blank lines before the count; and an out-of-range count still passing.